Two tests in the waveshaping widget suite, focusedWhenConfigurationDestroyed and completersMadeWhenReached, only wait for the page to be exposed before they give a selector focus. On a display with no window manager, such as a headless CI X server, nothing activates the new window. The selector therefore never gets focus, and the focus checks time out or the test goes down the wrong path. These tests should reliably get an active window, and so a focusable selector, in every environment where the typing helper already works.

The type() helper already does the right thing. It calls show() on the target's window, then activateWindow(), then waits with QTest::qWaitForWindowActive, and only after that calls setFocus and waits with QTRY_VERIFY(hasFocus()). The two tests instead call view.show() and wait with qWaitForWindowExposed. Exposure is not activation. Without a window manager, nothing else makes the window active, and Qt does not hand keyboard focus to a widget inside an inactive window. So QTRY_VERIFY(focused->hasFocus()) in focusedWhenConfigurationDestroyed can time out. completersMadeWhenReached probably depends on focus or completer creation in the same way.

I don't want to copy the three-line sequence into each test. I'll move it into a small free helper in the anonymous-namespace area, next to isPlain and picture. It takes a QWidget&, shows it, activates it, and returns the result of qWaitForWindowActive. It has to return a bool rather than use QVERIFY inside, because QVERIFY only works in a function that returns void. Each caller then wraps it in QVERIFY. type() switches to the helper with target->window(), and the two tests pass the page view. The page view must be a top-level window for activation to mean anything. That looks like the case, since the tests already wait for it to be exposed as a window.

One thing to watch is where the helper goes. The "picture of a tool-tip fragment" comment belongs to picture(), so the new function needs its own comment and must not take over that one. No behaviour outside the tests changes. The check is that both tests pass consistently under a bare X server or offscreen setup where they failed before.